When a model is exported to a batch MBF file and read back, short-radius bends come back as long-radius bends. Only radii typed in by the user are written; the export simply notes that a short radius was written as the long one. Jacketed bends lose a short jacket radius in the same way. The piping code then gives these bends different SIFs after the round trip. Every bend's radius and its kind (short, long or user), for the core and the jacket, should survive export and re-import. Anything that truly cannot be carried should still be reported.

Today BendRadius writes ",B" only when the bend's radiusType is kBendRadiusUser. A short-radius bend gets nothing but a LeftOut note saying it was written as the long one, and a long bend gets nothing at all. The jacketed bend's JR attribute follows the same rule: it is written only for a user jacket radius that is not zero. The reader treats a missing B or JR as long radius. So every short bend, and every short jacket, comes back long, and the code rules for short bends (their SIFs) are lost.

I cannot add a new keyword for the kind, because the format has only B and JR. So the writer should write the radius itself whenever there is one, and the reader should work out the kind from the number. The reader will compare a B or JR value with the section's standard short and long radii, within the last digit of the written text, and take a match as that kind. On the writer's side, BendRadius writes B whenever bend.radius reaches a least value, whatever the kind. A long bend then writes its standard long radius and comes back long. A short one writes its standard short radius and comes back short. A user radius stays a user radius unless it happens to equal a standard one, and then it takes that kind, just as the bend dialog's choice would give it.

The remaining case is a bend with no usable radius. That is probably one whose model was never made, so its section has given it no standard radius. If such a bend is long, writing nothing is already right, because it reads back long. If it is short or user, I keep a LeftOut note, reworded to say that it reads back as a long-radius bend. The least value differs by element. The jacketed bend and the miter use 0.1 inch, which matches the reader's "Invalid bend radius (B)" check. I give that value a name and use it in the miter refusal too, instead of the bare 0.1f. For the plain bend I pass 0.01. This is probably fine for what the reader accepts for a KI row, but that bound still needs a look.

For the jacket, nothing changes when jacketRadiusType is long. Otherwise I write JR when jacketRadius is at least the smallest user radius, and record a LeftOut when it is not. On the reader's side, the JI check sets the jacket's radius kind from JR against the jacket section, and the fill copies that kind instead of forcing kBendRadiusUser. FillBend classifies B the same way against the row's section, except for miters, whose radius is always their own.

Written numbers are rounded: about 4 decimals of an inch in English units and 5 digits in SI. That rounding is why the reader's match needs a tolerance scaled by the radius. Without it, a standard radius written and read back would come back as a user radius. A section the reader cannot find leaves the radius as a user radius.

Tests should pin this down. The every-kind file should gain a long bend without B that round-trips byte for byte. A new bends model should include short, long and user bends, a jacketed bend with a short core and a short jacket, and a miter, all on a known pipe. After export and re-import, each row should keep its radius kind, and the in-plane and out-of-plane SIFs for each arc should match. Zero pressure keeps the SIFs free of pressure correction.